The machine tests keep three near-identical copies of the code that runs a simulated machine as a child process. One copy is in the port tools test and drives a pseudo-terminal. Two copies are in the print and batch end-to-end tests and drive TCP ports. They already differ in how long they wait, how they shut the child down, and how long the idle timeout is. We want a single shared way to start, hold open, finish and stop a simulator that every test uses. That way a fix or a new option only has to land once.

Right now the port tools test has its own Simulator class. Its start() spawns the given executable with "--pty", "--log" and "--idle-timeout 60", polls the log for a "pty " line for up to ten seconds, and then opens that path with O_RDWR | O_NOCTTY | O_CLOEXEC. It keeps that descriptor so the simulator survives while the other machine's probes open and close its line. Its stop() closes the held descriptor, sends SIGTERM, waits 5000 ms and escalates to SIGKILL. The two end-to-end tests each carry a struct Simulator with public pid/port/log fields. That struct adds "--port 0" and "--idle-timeout 120" itself, reads the port from a "listen " first line, and has a finish() that waits 10000 ms for a natural exit before SIGTERM.

A shared ph::Simulator header already exists. Its start() takes extra args, appends "--log" and a fixed "--idle-timeout 60", and records either the port or the pty from the first log line. What it lacks is exactly what the local copies add: a configurable idle timeout (the end-to-end tests want 120), a way to hold the pty open, and a finish() that lets the child end by itself. So the plan is to grow the shared class rather than keep the copies.

I'll give start() an idleSeconds parameter defaulting to 60, so existing callers don't change. Building the argument list as std::strings is needed here, because std::to_string produces a temporary and a const char* into it would dangle. holdPty() becomes a separate call rather than something start() always does. TCP simulators have no pty, and only the scan test needs the line held; for an empty pty it just returns false. stop() gains closing the hold descriptor before signalling, which keeps the old ordering. finish(waitMs) waits for a natural exit, clears pid_ if that happens, and then calls stop(). That keeps the end-to-end behaviour of waiting first, and the escalation to SIGKILL now comes for free.

Callers change as well. The scan test passes {"--pty"} explicitly and chains `&& holdPty()` inside its ASSERT_TRUE. The end-to-end tests pass "--port", "0" themselves along with 120, and read port() as an accessor instead of the old field. The shared header needs <fcntl.h> for open().

For testing, the existing suites are what pin this down. The scan test must still find both the unit and Marlin and reopen the unit's link. That only works if the held pty keeps each simulator alive through the other's probes. The batch and print tests must still see logs written out in full after finish(). That depends on the natural-exit wait happening before any signal.